Reading a large DXF file is slower than it should be. Looking up objects by handle and registering each new object goes through a general-purpose hash map, and per-object bookkeeping during the read adds further overhead. Big drawings should load noticeably faster. Handle lookup, adoption of objects (including those with preset or clashing handles) and re-handling must behave exactly as they do now.

Today DatabaseImpl keeps byHandle as a std::unordered_map from handle to stub pointer. adopt checks count(h) to decide whether a preset handle is free, then emplaces. findHandle does find and compares against end. rehandle uses count, erase and emplace. On a large read this map is hit for every object, and it rehashes as it grows. I plan to swap it for a dedicated HandleIndex type with contains, find (which returns the stub pointer or null), insert and erase. That lets findHandle collapse to a single call. insert and erase probably report success, and at these call sites their results carry no information. In adopt the handle is either checked free just before, or it is nextHandle, which is above every handle already given out. In rehandle the new handle was checked with contains and the old one is certainly present. So I discard the results with (void) and leave a comment where it matters.

Alongside this, the reader reserves for text size / 200 objects instead of / 256, and it also reserves its handles_ container, so nothing grows midway through a read. noteOwner skips consecutive owner records that repeat the same owner and child flag. Tests should pin down the following. A preset handle of 0 or one already in use falls back to nextHandle. nextHandle advances past large preset handles. rehandle refuses an occupied handle and succeeds on a free one. After rehandle, findHandle finds the object by its new handle and no longer by its old one.